Switching lines in the call window corrupts what each line shows. When the user leaves a line, its party, status and time labels are saved back from whatever is on screen at that moment. If that is a conference summary or another line's text, the old line ends up showing text that is not its own. Recording can also be started but never stopped, one session or all of them.

Today SelectLine reads the three labels, IDC_STA_LINE1 to IDC_STA_LINE3, through a small lambda and writes them into the line being left with SetPartyText, SetStatusText and SetTimeText. That assumes the labels always mirror the active line. They don't: ShowConferenceText puts a summary in the status label without storing it, and some texts are shown on every line. Copying them back hands the old line foreign text that then comes back when the user returns to it. Each Session already keeps its own texts, so I drop the write-back and leave a comment saying why. I keep m_lines[old] as a reference because other code in the function probably still uses it.

StartRecord sets m_recording but nothing ever stops a recording. The header gets StopRecord, and the window wires up a record button handler. Mirroring StartRecord, StopRecord walks lines 1 to LineCount and calls Tavrel_stopRecord on every active line's session when all is set. Otherwise it stops only the given session, skipping negative ids, and it clears m_recording in both cases. Tests should check that switching away and back brings back the line's own texts and not a conference summary, and that stopping with all set covers only active lines.